The source doesn't format the way the project's formatter now lays it out. Short function bodies sit on the same line as their signature, some long expressions and initializer lists wrap in odd places, and simple switch cases span several lines. The code should match what the formatter produces, so that formatting checks pass and real edits aren't buried in formatting noise. Behaviour must not change at all.

In the fake serial port file, several small members keep the whole body on one line with the signature: the constructor that registers itself in allFakes(), answersOpensOf, both queueInput overloads, pendingInput and setWriteResult. The formatter's current settings evidently no longer allow single-line function bodies, so each needs its body on its own line inside braces. The same settings reach other files. Free helpers like bytesOf, repeated and answer in the tests need the same treatment. Long lines need rewrapping at the column limit, such as the test case tables, the sign-on initializer and the ternary in QtMenuItem::insertChild. In the responder, short case labels go on one line and the lambda passed to std::ranges::equal goes inline.

I'm doing this purely by running the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. No logic, name or statement order changes. The only thing to be careful about is wrapped initializer lists and case tables: they must keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.